When a task is exported to a workbook, the parameter sheet writes every value the same way. Values that are really codes, names or units, such as the task code, mode code, cipher part C, supplement code or the money and time units, can look like numbers and get treated as figures. Once a spreadsheet displays figures with two decimals, those codes come back altered and importing the workbook no longer gives the same task. Codes, names and units should stay exactly as written, while real figures can still be shown as numbers.

Right now `TaskViewBuilder::parameters` puts every row through one `add` lambda that builds a `ParameterRow{key, value}`. That includes the mode code and text, task code and name, DBSI cipher, part C of the cipher, the supplement code for type 4, and the two unit rows from `t(194)` and `t(193)`. The row itself says nothing about what kind of value it holds. Whatever writes the workbook probably guesses from the string. A code like `w.TaskModeCode` or part C of the cipher can parse as a number and end up in a numeric cell. Once a spreadsheet reformats numeric cells to two decimals, the import reads back something different.

The exporter could try to spot codes itself, for example by leading zeros or length. That guess fails for a plain "5" or a short numeric code, and it would sit far from the code that knows what each row means. The builder does know, so I'll mark the row there. I'm adding a third boolean to `ParameterRow`, defaulting to false so existing two-field rows don't change. An `addText` lambda next to `add` will set it. The type count, credit rate, rounding mode and A and B cipher rows keep using `add`, because they really are numbers or flags. Names and units are marked too. A unit like "-" or a name that happens to be all digits should never be reinterpreted.

The same rows appear in the parameter list builder and the statistics view builder, so both need a matching `addText`. In the parameter list, the solver's system-info strings belong to it as well. `StatisticsParameterRow` needs the same extra field. The workbook writer has to honour the flag and write marked values as text cells. I still need to check that code path.

The round-trip test should export each task type, plus a payback task with several variants and fractional values. It should import that workbook unchanged, and also a copy where every numeric cell is rewritten with two decimals. Enough cells must actually be rewritten for the copy to be a real check, and both imports must give back the original task.